Device contexts taken with GetDC are paired with hand-written ReleaseDC calls across the codebase, including the screen DC in the flying-tab paint test that builds an image-list bitmap. Every such DC should be released automatically when its scope ends, even on early exits, so none can leak.

In the FlyingPaint test NarrowTabsShowTheirImageButNoLabel, I take the screen DC with ::GetDC(nullptr). I use it for CreateCompatibleDC and CreateCompatibleBitmap, then call ::ReleaseDC by hand after DeleteDC. The same pattern appears in painting code, metrics code and other tests. Each site has to remember the release, and any added early return or failing assertion could skip it. I'll switch this test to the shared scoped client-DC wrapper from GdiHandles.h. It is constructed with nullptr for the screen and passed anywhere an HDC is expected. This matches how the other call sites are being converted, instead of each file inventing its own guard.

One side effect is that the screen DC now lives until the end of the test body. That takes it past ASSERT_EQ on ImageList_Add, not just to the point where it was released before. Holding a screen DC that long is harmless. The memory DC, brush and bitmap stay manually managed here. The test itself should still pass unchanged: the narrow tab draws its image without a label.